In the hint arrow and hint button option classes, the `Assign` copy loops put the `for` header and its body on one line. The codebase style puts a loop body on its own indented line. These two spots should follow that style so they read the same as the surrounding code. Behaviour must not change.

In TRdSkinHintArrowOption::Assign, the loop that copies the four FOffset entries from the source has its header and body on a single line. TRdSkinHintButtonOption::Assign does the same for FSize. The second case is worse because that one-line loop is itself the unbraced body of the `if (auto* s = dynamic_cast...)`. The nesting is easy to misread, and a reader might think design::TDesignRect::Assign(Source) sits inside the conditional, although it runs every time.

I only need to move each loop body onto its own indented line under the `for`. I am not adding braces or restructuring, so the meaning stays the same. In the button option, the dynamic_cast check still guards only the copy loop, and the base-class Assign still runs unconditionally afterwards. Both loops still run for indices 0 through 3. Because this is purely layout, no new test is needed. Existing Assign behaviour, meaning offsets and sizes copied over and base state assigned, should stay as it is.